When the sound server hangs — stopped by a debugger, or stuck in a frozen session — opening the Audio config window freezes the whole application. The device lists are read in the UI thread, and every call to the server waits for an answer that never comes. The same thing happens on each periodic refresh. The window should open straight away even when the server does not answer. Its lists should stay empty, and refreshes should not stack up further waiting reads. The lists should fill in once the server responds again. Tests should cover both the normal and the stalled case.

Today TForm3::readDevices loads AudioLib in the GUI thread, walks GetDeviceInfo and RecordGetDeviceInfo into the two list widgets it is handed, and unloads the library if it was not already loaded. FormShow fills the visible lists this way and then selects the first entries and the DTMF entry. Timer_odswiez_liste calls the same path to refresh the hidden ListBox4 and ListBox3 on each tick. When the server is alive this is only slow. When it is stopped but still holds its socket, the read blocks forever and the event loop with it.

The fix is to do the read in the background. A free function, audio::readDeviceLists, takes the library file name and returns a DeviceLists with the load result, outputs and inputs; it runs through soundserver::inBackground, and the result comes back on the window's thread. I guard readDevices with an m_reading flag so a refresh tick does nothing while a read is still out. Without it, every tick would start another pactl-bound read against a dead server, and those would pile up. FillAudioDeviceLists clears ListBox5, ListBox6 and ListBox1 first, because entries from an earlier showing may no longer exist. It marks that the visible lists are owed, so the first result that returns fills them and does the selections. Selecting in FormShow would now act on empty lists, so that moves into devicesRead. A result that arrives after the window has closed is dropped; the next showing reads again. The load-failure message, which LoadBass presumably showed before, has to come from audioLibLoadMessage plus dialogs::showError instead, since the window no longer calls LoadBass.

I considered keeping the synchronous read with a timeout, but AudioLib's device calls offer no timeout I can rely on, and a thread keeps the UI responsive no matter what the server does. Still to check: that the library really is not loaded in-process by the read. The header says the library is only tried and the lists come from the sound server, which matters for the existing assertion that AudioLib is not loaded while the window is up.

For tests, I pull the poll-until-Form3-is-visible timer out of the existing test into whileAudioConfigShown, so both tests share it. In the existing test the list comparison becomes QTRY_COMPARE_WITH_TIMEOUT, because the lists now fill asynchronously.

The new test uses a SoundServerFixture::Stopped guard that sends SIGSTOP to the server and SIGCONT when it goes away. With the server stopped, it opens the window and waits for at least three refresh timeouts, with a 20000 ms limit on the wait. Meanwhile it samples the peak count of pactl children of this process. That count must be exactly 1, which pins down the one-read-at-a-time rule, and ListBox5 and ListBox1 must stay empty. It then resumes the server and expects the three devices in ListBox5, the monitor entry in ListBox1, and row 0 selected in ListBox5, which shows that the owed visible fill happens on the late result.

The scripted runner also gains "audio settings" and "dtmf" commands and an "audio config shown" report, so a stalled-server scenario can be driven from outside as well. Its modal report now fires only when options.boxes is set, probably so that an error box from a failed library load is not mistaken for one.